The window-position accessors in ConverterFrame are squeezed onto single lines, which breaks from the formatting used in the rest of the codebase. They should be laid out in the project's usual multi-line style, with no change in behaviour, so the source stays consistent and easy to read.

ConverterFrame defines windowLeft, windowTop, setWindowLeft and setWindowTop as one-line bodies. Each one forwards to position_ (left, top, setLeft, setTop), passing *this and, for the setters, the twips value. Other sources are going through the same reformatting at the same time. In formWRec the identical four accessors are expanded the same way. In the Wavelark source, access specifiers get indented, systemColor is expanded, and long statements are rewrapped. This looks like a project-wide formatting pass, probably driven by a formatter configuration that forbids short functions on one line. Following that is better than keeping a local exception in this file.

I only change whitespace and braces. The signatures, the const qualifiers and the forwarding calls stay exactly as they are, so the compiled behaviour does not change. No tests are needed beyond the existing build. Running the formatter's check over this file should show it is clean afterwards.